When the user presses Install, the log records nothing about which directories were used. We can't tell whether someone kept the suggested install and program locations or typed their own. Log the final directories, and say whether the user changed the suggestions or confirmed them, so failed installs can be diagnosed.

Right now OnInstall reads the two edit fields straight into installer.installDir and installer.programDir through ReadDirectoryField. Then it builds the path to quillon.exe under programDir and checks whether that file exists. The values that were in those buffers before the read are overwritten, so nothing is left to compare against. That is why I have to snapshot them first. I copy each buffer into a local array of the same size with CopyText before the fields are read. Afterwards I compare the old and new values with std::strcmp. I'm assuming the buffers still hold what the dialog showed, which OnInitDialog probably put there; that still needs a check.

A single "changed" flag that covers both fields is enough for the log line. The LogEvent entry under "LOCATION" prints only the final directories in quotes, so reading it does not show what changed. The file needs <cstring> for std::strcmp, which I still need to check. A test should press Install once with the defaults and once with an edited field, and confirm that the log reports "confirmed" and "changed" respectively, with the right paths.